Loading an object from a token asks the module for its attributes with many separate C_GetAttributeValue calls. Even an object of an unknown vendor class costs two round trips. On real cards each call is slow, so reading a handful of certificates or data objects takes far longer than it should. Object loading should ask for an object's attributes in one combined request where the module allows it. If the module refuses the combined request, loading should fall back to asking one attribute at a time. Both paths must give the same attributes, values, set/unset states and object type.

Today each attribute class (BoolAttribute, ULongAttribute, DateAttribute, WStringAttribute, ByteArrayAttribute, AttributeVectorAttribute) has its own virtual Encode and Decode. Every Encode but AttributeVectorAttribute's starts with ThrowIfUnset and then builds the token form from m_type and m_value. Every Decode starts with AcceptForDecode, and all but AttributeVectorAttribute's write m_value and set m_set themselves. So the rule for when a value counts as read is spread across six bodies. The byte conversion is also tied to an attribute instance. A loader that wants to fill many attributes from one template has nothing it can call per value type, and the set and accept checks would be repeated again.

I am pulling the byte conversion out into stateless coding structs with static Encode(type, value) and Decode(attribute, value&). Decode returns false when it leaves the attribute as it was. One templated attribute in the header can then own m_set, ThrowIfUnset and the availability check, and call the coding. A batched read and a single read go through the same decode step, which should make the two paths agree. I could instead keep the virtual members and only add a batch entry point. But that keeps six copies of the set logic, and it does nothing for the enum attributes. Those can now share EnumCoding and EnumVectorCoding on top of the CK_ULONG helpers.

The existing behaviour has to carry over exactly. Bool reads the first byte, since the wrapper only decodes available, non-empty values. ULong returns whatever DecodeULong says, so a value too short for one CK_ULONG leaves the attribute unset. A date shorter than sizeof(Date) returns false and is not read past its end. Text that is not UTF-8 still becomes an empty string that counts as read. An empty byte array still throws the OutOfBounds StdLibException on encode. The nested-template attribute is the awkward one. Its Encode used to throw NotImplemented even before checking whether it was set. To keep that order, I give it a CheckEncodable hook that runs before the set check and throws, while CodingBase's default does nothing. Its Decode still throws NotImplemented. Only values that pass acceptance reach Decode, so an absent template still loads quietly. One that actually holds something fails rather than being dropped.

Beyond this file, the header needs the templated attribute and type aliases in place of the old classes. Probably the object loader then needs to build one template per object and fall back to per-attribute reads when the module refuses it. I still need to check how the loader treats partial answers such as CKR_ATTRIBUTE_TYPE_INVALID or sensitive values inside a batch. Those should leave just those attributes unset, as the single-attribute path does.

The fake module needs a way to refuse any template of more than one entry with a chosen return value, marking every entry unavailable. It also needs to record the size of each template it receives, so tests can see whether batching happened.

The tests should pin down several things. A vendor-defined object now costs one C_GetAttributeValue call instead of two. A certificate and a data object, including sensitive and missing attributes, give identical snapshots whether the module accepts the combined template or refuses it. That snapshot covers type identity, each attribute type and its encoded bytes. The recorded template sizes should show a multi-entry request first, followed by single-entry requests after a refusal.